When forward and backward runs are combined and both claim a fix at the same epoch, but the fixes sit 30 cm apart, the combined output still reports a fix there, and the test for this scenario expects exactly that. Two fixes that disagree cannot both be right, and nothing in that epoch alone says which one is. A Fix there promises an accuracy the data does not support. The combined result should not mark such an epoch as fixed, and the test should require this.

The "a float after a fix of one epoch" case in AFloatIsJudgedByItsHistory builds a forward run that is float 0.3 m off, then a single-epoch Fix at index 10 (also 0.3 m off), then float again. The backward run is Fix at the truth throughout. The test expects every combined epoch to be fixed at the truth, including epoch 10, where the forward run's own fix contradicts the backward fix. Combining should stop treating that as a clean fix, and the test has to stop expecting one. The combining logic probably changes elsewhere to refuse a Fix where two fixes disagree, and I still need to look at that side.

The Case table carries one bool, all_fixed, and the predicate handed to expect_fixed_where ignores the epoch index. I could write a separate test just for the disagreeing epoch, but the scenario belongs with this one: the float around the short fix should still lose to the backward fix, and only epoch 10 differs. So I give Case an optional single exception index, defaulting to -1 so other cases are untouched. The predicate becomes all_fixed XOR (k == except). That covers one exception in either direction without a per-epoch table. The -1 default can never match a real epoch index, so the three other cases keep their current expectations.

For this case I set except to 10. The test then pins down both halves: every float epoch before and after still resolves to the backward fix at pass_truth, and epoch 10, where two fixes disagree by 30 cm, is not reported as fixed. I also extend the case's comment to note the exception, so a reader sees why the single epoch is excluded.